The busy-wait limit for a server is fixed at a compile-time constant, kBusyWaitLimit. Three paths wait on it: the background refresh thread, a task's refresh (RefreshWhenFree) and SendOptions. Only RefreshWhenFree can be given a different limit, and only per call, so callers and tests cannot shorten or change the wait for one server as a whole. The wait should be a setting of the server, used the same way by all three paths and still defaulting to the current constant.

Today TExecuteThread::Execute calls ClaimBusy with kBusyWaitLimit, and so does SendOptions. RefreshWhenFree takes a Limit argument that defaults to the same constant. The result is three waits that are meant to be one policy for a server but are set in two different ways. A test that wants to see the "busy" outcome quickly cannot make the background thread or SendOptions give up sooner. It would have to wait out the full constant or pass a per-call limit that only one of the paths accepts.

I'll add a per-server member, FBusyWaitLimit, initialised to kBusyWaitLimit, so default behaviour does not change. All three waits will read it. With it in place, RefreshWhenFree's Limit parameter becomes redundant, and keeping it would leave a second way to set the same thing, so I drop it. Every caller that passed a Limit needs a look; they probably all used the default. The worker thread reaches the value through FServer.FBusyWaitLimit, so it has to be reachable from TExecuteThread. Presumably that access already works the way ClaimBusy's does.

The member is a plain duration, not an atomic. It should be set before any refresh or worker starts, which is how a test or a configurable server would use it. The header comments that name kBusyWaitLimit need updating to name the member. A test should set a short FBusyWaitLimit and hold FBusy. It should then check that RefreshWhenFree returns Busy without changing FErrorText, that SendOptions refuses with the busy text, and that a background refresh also gives up within that limit.